The usage share card and the speed test share card each lay out the same top line themselves: a title, a bullet, and the date. The coordinates, fonts and colours are copied between them. The two can drift apart, and every new card would have to copy them again. I want that line drawn one shared way, with each card supplying only what really differs.

Today `renderUsageShareCard` makes three `drawText` calls. The first draws the bold 31 title at x 38, is 350 wide, and uses `kTitleMinimumScale`. The second draws a heavy 22 bullet at x 386. The third draws the semibold 22 date at x 418 and is 356 wide. The speed test card does the same with a title width of 360, a bullet at 412, and the date at 444 with a width of 330. The only real differences are the title width and where the bullet sits. In both cards the date starts 32 past the bullet and ends at 774. So I'll give `ShareCardCanvas` a title-line method that takes the title, the title width, the bullet's left edge, and the date. It will derive the date rect from those. Both renderers then become a single call.

I considered passing the date rect in as well, but it would just repeat numbers that can be derived. A single constant for the gap and one for the right edge keeps them from disagreeing. The comment explaining why the title narrows should live with the shared method. A test should pin down that the date rect stays the same in both cards: 418 and 356 for usage, 444 and 330 for the speed test. Comparing the rendered images before and after would catch any shift.